The proxy-setup dialog is the only main-window dialog that tests cannot reach through the shared test-support accessors. Tests have to look it up by its raw form name instead. Tests should reach it the same way as the wishlist or loan overview dialogs, so that the name lookup lives in one place.

The test-support file already holds small accessors for main-window dialogs, for example wishlistDialog, discInsertedDialog and viewSetupDialog. Each one wraps child<T>(main, name) with the dialog's form name. The proxy dialog has no such accessor. The proxy test calls test::child<app::ProxyDialog> with "TForm11" directly, so that form name is spread into test code. I will add proxyDialog(main) next to wishlistDialog, using the same child lookup, and include app/ProxyDialog.h.

The header needs a forward declaration of ProxyDialog in the app namespace, plus a comment. The comment notes that TForm11 only exists once "Proxy-Setup" has been chosen, so the accessor may return null before that. The proxy test then switches to the accessor and includes the controls header. Its behaviour should not change: it still finds the visible dialog inside the singleShot callback.